Reading a release feed guards only against deep nesting. A feed within the size cap can still hold a huge number of tiny values, such as empty objects, empty arrays, empty strings, zeros or many distinct keys, and parsing it then takes many times the feed's size in memory. A real release is three levels deep and holds a few dozen values. I want a feed with too many values refused with a clear error. A feed of the same size made of long strings, such as lengthy notes, must still be read normally.

Today read_feed calls parse_json_strict with only max_depth set to kFeedDepth. That stops a feed made of brackets, but not one that is wide. The body is limited to kFeedCap bytes, but each parsed value probably costs far more than the one to three bytes it takes in the text. A cap-sized feed of "{}", "[]", "\"\"" or "0" items, or an object with thousands of short keys, therefore expands to many times its size. Bytes are the wrong thing to limit here; the number of values is what drives the cost.

So I will pass a max_values bound to parse_json_strict, next to max_depth, as a new constant kFeedValues. Its refusal reads "more than 10000 values in the JSON text". Lowering the byte cap would also refuse legitimate feeds that carry long release notes, which is why I am not doing that. I still need to check that parse_json_strict supports max_values. If it does not, it needs that option, and the counting should probably happen during the parse so memory is never taken in the first place. I will update the comment in read_feed so it names both concerns.

The test should pin the exact boundary. The enclosing object, its three fields and the array make five values, so kFeedValues - 5 zeros in the array must be read and one more must be refused. Each cap-sized filler ("{}", "\"\"", "0", "[]", distinct keys) must fail with the exact message. A cap-sized notes string must still parse and give the expected url. This last case proves the limit counts values, not bytes.